On the main menu, the five exercise buttons show only a digit, and a screen reader reads that bare digit too. The caption next to each button says what the exercise is, but the button does not carry it. A blind or low-vision learner tabbing through the menu hears "1", "2", "3" with no idea what each one opens. Each exercise button should announce a real name for its exercise. Its description should start with the same text as the caption beside it, so the menu is usable without seeing the screen.

The menu test walks every control on the menu. For each exercise button it checks the icon and the pointing-hand cursor. It also checks that the accessible name equals the button text minus its first character, which turns "&1" into "1". So the test currently pins down the poor behaviour: the name a screen reader speaks is just the digit. The caption explaining the exercise lives in a separate QLabel named "Label" plus the same digit, and nothing ties it to the button.

I want the spoken name to come from one place in the shell that maps an exercise number to a proper name. The exercise windows also have jump buttons labelled "&1" to "&5", and they probably want the same wording. That is better than hard-coding strings in the menu form. The test should compare against that shared function for the parsed number, text.mid(1).toInt(), rather than repeat the wording. For the description, I'll check only that it starts with the neighbouring label's trimmed text. The captions carry stray spaces, and a prefix check leaves room to append more detail later without breaking the test.

I am also moving the navigation checks out of this file. The menuButtons data table, and the jump-button tables in the exercise and gap-fill tests, all assert that the target window opens; some also check exerciseMode, and some that nothing happens if the target is not built. That belongs in one place, probably alongside the new accessibility test that walks every learner window. I still need to confirm that the replacement actually covers the mode values 3 and 4 for the gap-fill buttons and the no-op case for windows not yet registered. Otherwise the move loses coverage. The shell/exercise_frame.h include is needed for the naming function.

The test should pin down three things. Each exercise button's name equals the shared name for its number. Its description begins with the label text. No reachable control in any window is left unnamed.